When a `--script` run fails through the `rizurov` launcher, the output is noisy and sometimes wrong. Pointing `--script` at a folder does not give a clean "cannot read the script" error. A bad token is echoed back whole, so a huge or binary token floods the terminal with raw control bytes. A frame number near 2^63 is accepted even though no run can reach it. On top of this, the launcher adds "no results came back". The host should report one short, readable error line, the launcher should add nothing, and the exit code should stay 2.

Today the host opens the script with a plain ifstream and treats the open as success. A directory can apparently get past that check, so the "cannot read the script" path is never taken for it. The parser quotes bad tokens by pasting them between single quotes, so a 100000-byte key name or escape sequences go straight to stderr. Frames are only checked for being non-negative, while `--frames` is capped at 2^40. The launcher, when no results file appears, always prints "no results came back", even after the host has already explained the failure and exited with 2.

I'll check for a directory explicitly before opening, and fail if the stream isn't open. Every error message that echoes a token, except the one for a frame beyond the limit, will go through one quoting helper, `quote_token`. It shows at most 40 bytes and adds "..." when the token is longer. It escapes control bytes, bytes 0x7F and above, and the backslash itself as \xNN, so the escaped form can't be confused with a raw backslash. The host's "cannot write" and "unknown variable" messages use it too. I'll give 2^40 a name, `kMaxFrame`, and use it for both `--frames` and script frames, so the two limits can't drift apart. A frame near 2^63 would otherwise wrap when the run's end is computed. In the launcher, exit code 2 with no results means the host already spoke, so it stays silent. Other codes keep the old message.

Unit tests should cover these points:
- 2^40 is accepted, and anything above it is refused with the file name in the error.
- The exact escaped form of a token, and the 40-byte cut.
- A 5-MB bell-filled key gives a short message with no raw bell bytes.

An end-to-end test through `rizurov` should run three failing scripts: a directory, a huge key, and a far frame. Each should exit with 2, print exactly one line containing the expected text, and never print "no results".